GetAdaptersInfo should refuse a buffer that is too short for the whole adapter list. It should return ERROR_BUFFER_OVERFLOW and report the full size needed, so callers that guess their first buffer size can retry once and then succeed. Today that behaviour is not guaranteed or checked.

Callers of GetAdaptersInfo often size their first buffer by guess. When that fails, they rely on the call writing the required size back into the size argument. Existing tests cover the nullptr probe and listing adapters with their first IPv4 address. Nothing pins down what happens when a real buffer is one byte short. An implementation might check only for nullptr, write partial entries, or report a size other than the full list's. Any of those would break the retry pattern, so the short-buffer check and the size write-back probably still need a look.

The test I want probes with nullptr to learn the size. It then passes a buffer that is large enough, but claims size minus one. It expects ERROR_BUFFER_OVERFLOW and expects the size to be reset to exactly the probed value. Retrying with that updated size on the same buffer should then return ERROR_SUCCESS. I back the buffer with ULONGLONG so the adapter structs are suitably aligned. I round up so the real capacity covers the full size even though the claim is short.